The FormatAmount tests are spread over several tiny cases. Two of them check little more than one call each: the no-sign behaviour and the rule that only view 1 writes the dot text. Fold these checks into the main comma-and-dot test so the behaviour sits in one place, with the same coverage as before.

Today FormatAmount has three test cases. buildsCommaAndDotTexts loops over a table and checks views 0 and 1. writesNoSignEvenForTheSmallestInteger checks that -2147483647 - 1 formats as "21,474,836.48" and that -5 formats as "0.05". onlyViewOneWritesTheDotText checks that views 2 and 0xFFFFFFFFu both give the comma text "1,000.87". The last two add only a couple of assertions each. I am collapsing them into the end of buildsCommaAndDotTexts, after the loop, with one comment naming both rules. I keep every expected string and every argument exactly as it is, so nothing that was pinned down is lost. The same kind of tidy-up is probably happening in the property codec tests, where the empty-text check joins the code-unit round trip.

The drawback is that when one of these assertions fails, the report points at the broad test instead of a named rule. The comment makes up for that; the amount streamed into the loop's messages does not reach the merged assertions. The merged assertions stay as EXPECT_EQ, so a failure in one does not stop the others from running. The key edge cases stay covered. The smallest 32-bit integer proves no sign is written and nothing overflows. A small negative value checks zero padding to "0.05". An out-of-range view like 0xFFFFFFFFu must still fall back to the comma form.